Catalogs that declare general entities in their document type declaration, such as <!ENTITY shop "Ogród">, and catalogs not written in UTF-8 don't load as their authors mean. References like &e; print literally as "\&e;", and the text isn't decoded first. The loader should expand declared entities and decode to UTF-8 before parsing. When parsing fails, the rest of the input it echoes should still read as the catalog wrote it, not as the prepared text.

Right now read_xml_file appends a NUL to the raw bytes and parse_buffer hands them straight to Parse. Parse scans the markup for nesting depth and then runs rapidxml. On either failure it echoes from a pointer into that same buffer, which is raw input. I plan to give MyRapid a SourceText member that prepares the buffer in place, decoding and then expanding entities, before parse_buffer runs. If preparation fails, read_xml_file returns false. Once the buffer is rewritten, pointers from ScanMarkup or error.where() point into the prepared text. Echoing from them would show expanded, re-encoded bytes and the wrong position. So Parse takes an optional SourceText and maps each pointer back through EchoFrom. It defaults to nullptr so callers that parse fragments of their own text still work.

The fuzz harness has to prepare its input the same way. Its reference path parses a copy of the text, so copy pointers need translating by offset before going through EchoFrom. Tests should cover three things. A declared internal entity should print its text. External, parameter and markup-holding entities should stay as written. An error after an expansion should echo the original catalog text.